Asking for a very large segment count still builds a sphere with up to about a billion vertices, which wastes memory and time and leaves little room before 32-bit arithmetic overflows. Large requests should be held to a mesh of roughly a million vertices, which is still finer than any pixel.

Segment counts above kMaxSegments are clamped to it, and kMaxSegments is 32768. The comment justifies that bound by keeping n + 1 and the whole-sphere vertex count n * (n + 1) inside 32 bits, and by calling it far finer than any pixel. That product is about 1.07 billion, which technically fits but is roughly half the int32 range and far more geometry than anyone needs. Other expressions, such as the 2i + 2 form that the new comment names, and any index or triangle counts derived from n, probably have much less headroom and still need a look. Below kMinSegments, which is 4, a single point stands in, and that stays as it is.

I'm lowering the cap to 1024. That gives 1024 * 1025, about a million vertices, and angular steps of about a third of a degree. That is still finer than any pixel of a rendered body, and it leaves every derived count far from overflow. I'm keeping the clamp rather than rejecting large inputs, so callers see no new failure mode. I'm rewriting the comment so it gives the new reasoning.

A test should check three things. A request above 1024 should produce the same mesh as a request for exactly 1024. That mesh should have 1024 * 1025 vertices. Counts below 4 should still yield a single point.